The report benchmark only measures one size, a 100,000-record listing, so it says how the report engine compares with plain C++ streams at that size but nothing about how its cost grows with the data. A single point cannot show whether report time scales roughly linearly or gets worse as the listing gets longer. I want the same measurements also run on a smaller listing of 20,000 records. The output should give ratio lines for both devices at each size, plus a figure for how much the text report slows down going from 20,000 to 100,000 rows.

Today the benchmark builds one `Bench` in `main`. Its constructor creates a temporary directory keyed by the process id, creates the table and appends `kRows` (100,000) records. It then checks that printing to "nul" and "txt" both succeed and runs three statically registered benchmarks, `BM_report_null`, `BM_report_text` and `BM_reference_streams`, through a `TimeCollector`. At the end it prints two ratio lines, report time over stream time for each device. Every benchmark function reaches the data through the global `bench` pointer.

To see growth I need the same three measurements at a second size. The obvious route in google benchmark is `->Arg(rows)` on the static registrations. That doesn't fit here, because the expensive part is building the table, and it happens outside the timed loop in a single object that the functions reach through a global. With Args, every benchmark would have to rebuild or cache the table itself. Instead I make `Bench` take the row count, replace `kRows` with a small array of sizes, and loop over it in `main`. For each size I build the table, run the print check, register the three functions under names with a "/rows" suffix via `RegisterBenchmark`, call `RunSpecifiedBenchmarks` with the same collector, and then `ClearRegisteredBenchmarks` so the next size doesn't rerun the previous set. The static `BENCHMARK` lines go away, since they would otherwise run once with no matching table.

The collector is created once, before the loop, so it accumulates timings from both runs. After `Shutdown` I print ratio lines per size. The labels carry the row count, and the names passed to `printRatio` have to match the registered names character for character, or the lookup finds nothing. I also print one growth figure: the wall time of `BM_report_text/100000` divided by that of `BM_report_text/20000`, the large over the small. It is guarded by `small > 0`, since a missing or filtered-out run would otherwise divide by zero. I should check what `collector.wall` returns for an unknown name; the guard assumes zero.

The temporary directory name now includes the row count as well as the pid. The two `Bench` objects live one after the other, but distinct names keep a leftover directory from one size from colliding with the other. After each iteration I reset `bench` to nullptr, because the object it points to is destroyed at the end of the loop body. A failing print check still returns 1 from inside the loop, before `Shutdown`, the same as before but now possibly after the first size has already run.

One shape detail: the group code is `i / 1000`, so at 20,000 rows the listing has 20 groups rather than 100, with the same per-group nesting. That is fine for a growth measurement, since both sizes exercise the same break logic. I extend the header comment to mention the second size, and that the ratio lines now cover both sizes. A command-line `--benchmark_filter` applies to each `RunSpecifiedBenchmarks` call, so filtering still works, though a filter that excludes the text report will suppress the growth line.

To verify, I run the binary and check three things. Six benchmark lines appear, named with /20000 and /100000. Four ratio lines appear, each labelled with its row count. One growth line appears. I also confirm that neither temporary directory collides, and that the print check runs for each size before that size's timing.